A dialog snapshot cannot say where the member preview put the member's construction points, so a report or test can't check the drawn geometry by name. The member form should expose the points of its last complete drawing, with none after a failed check.

Right now Form1's Redraw runs the live checks and, when one fails, clears redrawPassed_ and shows the preview error. DrawMember calls DrawMemberPreview and keeps only the weights and the completed flag from the outcome. The outcome's points are dropped, so nothing outside the preview knows them. The snapshot code is getting a virtual ReportedPoints on forms::Dialog that returns nothing by default, and NamedPoint is moving to a common header so the dialog and the loader's report details can share it. I'll override ReportedPoints in Form1 and back it with a preview::NamedPoints member. That needs preview/elevation.h, which probably declares that type.

I'm caching the points instead of recomputing them in the getter. A snapshot is taken from a const form, and the points have to match exactly what the preview last drew. DrawMember stores outcome.points every time, so an incomplete drawing probably leaves no points. A failing live check has to reset the member to empty, or stale points from an earlier drawing would survive an error. Before the first drawing the member starts empty. A test should check three things: no points before loading, the named points after a good redraw, and empty points after an input that fails a check.